Reading a damaged DXF file can misbehave instead of failing cleanly. When a file is cut at a section's end, a DICTIONARY can end up among a block's entities. A dictionary written under the wrong subclass marker silently loses its entries, and the drawing re-adds them on every load. A root dictionary entry such as ACAD_LAYOUT that names an XRECORD is treated as a dictionary anyway. An integer group code such as 70 given "1e20" should also be refused. Each case should raise a DxfError that says what is wrong, so damaged files are rejected rather than misread.

Today the loader trusts the structure it reads. makeResident creates the object for a raw record inside a block's entity stream even when that type is not an entity, so a DICTIONARY or table record there would be both an entity of the block and the object it is. buildObjects reads a dictionary's entries under AcDbDictionary. Under any other marker those entries vanish. Then completeDrawing casts whatever the table ids, the root dictionary id and the root entries name with static_cast to SymbolTable, BlockTableRecord or Dictionary. An XRECORD under ACAD_LAYOUT would therefore be used as a Dictionary, which is undefined behaviour, not an error.

I want the checks where the information lives. makeResident refuses an entity slot whose created object is not a db::Entity, and reports the raw line. buildObjects refuses a DICTIONARY that carries subclass markers but not AcDbDictionary. A dictionary with no markers at all is still accepted, because that is an old file's object read as one section. In completeDrawing I replace each static_cast with a checked dynamic_cast. On failure it throws a DrawingStructureError that names the slot and what was found, or "missing". That code lives in the database layer and has no file line, so Loader::load catches the error and rethrows it as a DxfError at reader_.line(). I prefer this to validating every id in the loader, because completeDrawing is where the classes are actually required.

The tests should pin the message text for each case. These are "DICTIONARY is not an entity", "without its AcDbDictionary subclass marker", and "the ACAD_LAYOUT entry of the root dictionary is a XRECORD". For 1e20 under group code 70, the test should check that the error names line 4 and says "for group code 70". The integer parsing probably needs a look, to make sure an out-of-range or exponent form is refused rather than converted.